The first-name check list can only say a word is male, female or undecided. It has no way to state that a word, such as a family name, must not be in the table at all. Such words need to be listed so a regenerated table can be checked for them.

Today ReadCheckList and ReadNameList both go through ForEachLine. That function rejects any letter other than "M", "F" or "?", and its error text names exactly those three. So a check-list line marking a family name as absent fails to parse. I want a fourth letter, '-', that only the check list accepts. The name list must keep refusing it, because a '-' entry in the source data would be meaningless. I choose to pass the allowed letters into ForEachLine as a string_view, "MF?" for names and "MF?-" for checks. That beats a bool flag or duplicating the parser. The check also has to require a single character, since find on an empty or multi-character field would otherwise be wrong. The error message should list the allowed letters.

In the header I document '-' on CheckedName::expected and on ReadCheckList. Whatever consumes the check list probably needs to treat '-' as "lookup must fail", and I still need to look at that. Tests should cover three things: the name list rejects '-', the check list accepts it, and an empty or two-character letter field is rejected.